Some real model files that the converter writes are refused by the reader. Two meshes of glTF2/draco/2CylinderEngine.gltf are among them. The reader has to work out each mesh's face size from the blocks that follow it. When one trial reading ends up inside unrelated data, it can take a huge number as a face count, and that one bad guess uses up the search budget before the correct reading is found. Such files should read normally. The face sizes, indices and material index should match what a straightforward reader finds.

In FaceSizeSweep, each candidate mesh head is scanned with ScanMeshHead. Then, for each trial face size, the budget is charged faces times size plus kReachCost before ScanMeshTail is tried. When a reading is wrong, for example mesh 0 read as points so that it stops partway through its own indices, the next "head" it finds starts at bytes that belong to something else. In the case I have in mind, mesh 1's material index of 0x40000000 gets read as the face count. Multiplying that by 3 takes budget_ below zero, and the sweep gives up on the whole file even though the true reading is cheap.

My fix is to charge the indices only if they could actually fit. I compute indicesLeft as (c_.size() - layout.indicesAt) / format::kIndexWidth. If faces times size is more than that, this reading cannot be real and ScanMeshTail will fail on it anyway, so I charge only kReachCost. I use 64-bit arithmetic for the product so that a large count cannot overflow. I'd rather not clamp the charge to indicesLeft, because that still makes every bogus reading cost the rest of the file, and several of them could still drain the budget. An impossible reading should cost as much as the reach and nothing more. A real reading still pays in full, so the budget still limits genuine blowups.

The test builds two triangle meshes, with mesh 1 using material 0x40000000, and saves them unscrambled. It checks that Read succeeds, that indicesPerFace, possibleFaceSizes and indices for each mesh match the plain FaceSizeOracle reading of the payload, and that the material index survives. Separately, I'm changing VerifyAgainstSource to take the file's bytes instead of a path and to redecode from memory. This needs a ReadFileBytes helper split out of ReadAssetFile.